Keyboard navigation is only checked on the menu and the editors. No test covers the game board, its exit confirmation, the menu's own exit confirmation, or the prize window. A regression there would go unnoticed: Tab landing on a card face inside the confirmation, the "Sì"/"No" buttons showing no focus mark, or the board's menu bar not giving the keyboard back.

I want an end-to-end test that walks these screens by keyboard and checks that focus stops only where it should and is visibly marked. The shared menu-bar check must also work on forms whose first menu entry opens no dropdown.

The existing helper `expectMenuBarByKeys` presses F10 and waits for a popup to open. It then presses Escape twice: once to close the menu and once to leave the bar. It finishes by checking that the active form and the focused control are back to what they were. That holds for the editors, whose first menu-bar entry has a dropdown. A board whose first entry is a plain command opens no popup on F10. The entry is only lit, and the probe then probably reports an empty focus name. On such a form the helper would fail on the first wait, and the extra Escape would be wrong.

So I relax the wait to accept either `popupOpen` or an empty `focusName` after F10. I make it an ASSERT, because nothing after it means anything if the bar was never reached. Only if a popup actually opened do I send the first Escape and wait for it to close. The final Escape and the check that the keyboard comes back stay as they are. I also assert up front that `before` is not empty. Otherwise "focus name is empty" could already be true before F10 and the check would pass vacuously. I keep one helper instead of adding a second variant for dropdown-less bars, so every caller keeps a single entry point.

For the confirmations I add a local helper that waits for `FrameUscita` to be on screen with `CommandSi` focused. It saves a screenshot and checks the focus mark with `markWidth` of at least 3. It then tabs up to 30 times until `CommandNo` on that form is focused. On each step it fails if focus lands on any `Picture*` control other than `PictureScansione`, which I take to be a legitimate stop rather than a card face. It checks the mark on "No" as well. Fatal failures inside it are ASSERTs, so the caller follows each call with `ASSERT_FALSE(HasFatalFailure())`.

The test runs as a single session. It uses `boards()[3]`, which is FormmemGG and has no focus keeper with the mouse, with keyboard input mode, four tiles and sounds off. From the menu it tabs to "Esci", which is `Command1` at index 1, presses Return and runs the confirmation check. Return on "No" must then hide the frame. Next it starts the game, waits until places are enabled, walks Tab over 6 presses and runs the relaxed menu-bar check. Alt+E opens the board's exit confirmation, which gets the same checks and is dismissed with Return.

Four tiles mean two pairs. I click both pairs, using `findPair` and waiting for each place to leave `placeSet`. I then wait up to 20s for FormPremio to be active with an enabled, focused `Command1`, and walk its Tab order over 3 presses. `expectNoFaults` closes the test.

Edge cases: `x.ctl(...)` in the wait lambdas is dereferenced directly for the FrameUscita checks. That assumes the probe always reports that control on both forms, which still needs a look. The prize predicate guards for null. The other callers of `expectMenuBarByKeys` should behave the same, since with a popup the path is unchanged. What the test pins down is that focus never reaches a tile face during the confirmation, that both choices show a visible mark, and that F10/Escape round-trips on the board.